On POSIX, the parallel search opens the first matching file of each folder by its whole path, resolved again, and holding a folder for the scanners costs a descriptor of its own that can run out. Every file should open by name within the folder as the walk listed it, without extra descriptors.

Today, `TestFile` carries an `added` count so that `OrderedScanPool::HoldFolderFor` can decide whether holding the folder is worth it. On Win32 it always is. On POSIX it is only held from the second file on, or when the path reaches 1024 bytes, because `OpenFolder` takes a descriptor of its own. Until then, files go to the pool with no folder and are opened by the full path. Holding can also fail with `NoDescriptor`, so `HoldFolder` retries through `WaitForDescriptor`, and `OpenFile` has to special-case a folder that carries a fault.

If `OpenFolder` shares the walk's own listing descriptor, holding costs no call. I can then hold the folder at the first file and drop both `added` and `HoldFolderFor`. `Fault()`, the retry in `HoldFolder` and the special case in `OpenFile` go too. `HoldFolder` keeps its folder-slot limit, flushing the gathered files before it waits. It probably needs `foldersHeld_` to become atomic. A test should check that the first file of a short-path folder is opened relative to the folder, and that a search under a tight descriptor limit reports no files as unreadable.